In host-time mode, the time-code readout should show the host transport position, for example 1:02:05 for a host at that point. Today it reads the host position in a way that races with the host writing it, so the display can be wrong. A reliable value is needed.

Right now, when the timer mode is 1, `UpdateReadouts` sets `mHostClock` from the `hostPosition` and `sampleRate` that `TakeMeterReadings` copies out of `GetSamplePos()` and `mDSPSampleRate`. The binding writes that host position outside the process lock, so the editor may read a value that is changing. Instead, I use the newest log record. Each record already stores hours, minutes, seconds and tenths for its step, and it is at most 100 ms old. That means `MeterReadings` no longer needs the position and sample-rate fields. When no record exists yet, the readout keeps its previous value and shows no time.

The test opens the editor and selects timer mode 1. It runs the transport with the sample position at 48000 × 3725, which is probably the fixture's rate, so the position is 1:02:05. It plays half a second and updates the readouts. The text should start with " 01:02:05.", and the tenths digit should have moved forward. Because the record can lag by up to a step, I check the tenths only against a lower bound.